A few source lines run past the project's column limit: the column-width setup in the TLogView constructor and a couple of long lines in the log view tests. Rewrap them to fit, so the code meets the formatting rules and any format check comes back clean, with no change in behaviour.

In the TLogView constructor, the loop sizes each list column from caption and cell widths. The line that measures the caption text with horizontalAdvance on kViewColumnCaptions[column] is longer than the neighbouring lines and probably runs over the column limit the project's formatter applies. The same kind of overflow appears in two test lines: the in_use message string in the preview-close test, and the range-for over "Find1", "Findinfiles1", "FindByDate1" and "DeleteSelectedItemsFromArchive1" in the older-generations test.

I'll break each line where a formatter would, right after the = or the range colon, with a four-space continuation indent for the assignments and the range-for's braced list aligned just inside its opening parenthesis. I won't shorten names or pull the expressions into helpers, because that would go beyond a formatting fix. The logic stays identical, including the caption + 24 and cell + 16 padding in std::max. No new test is needed. The existing column-width and log view tests should pass unchanged, and a format check should now accept these files.